Automatic, scheduled clock corrections set the computer's clock in two separate steps, first the date and then the time, and they may ask the user for permission. An automatic run must never prompt the user, and the clock should be set once, to the server's time carried forward to the moment of setting.

Today SetComputerClock takes a DaytimeValue and calls SystemClockSetter::SetLocalTime twice: once for the date with the time of day kept, then once for the time of day. If the second call is refused, the date may already have changed. With a system that asks for authorisation, each call can bring up a prompt, and nothing tells an automatic run not to ask. So the schedule test for a two-hour run records two settings. I want one SetTime call. It takes a target function, so that the server's instant is carried on to the moment the system is actually asked, and an authorisation. ClockCorrection picks MayAskUser only when manualCorrectionRunning is set, and NoQuestions otherwise.

A refusal still leads to ClockNotSet. A new outcome covers the case where automatic synchronisation owns the clock, and it gets its own message. The fake clock in the tests needs to record authorisations. This schedule test should show exactly one setting and a single NoQuestions authorisation for the automatic run.